When the assistant applies a change, the editor reloads the selected slot and resets every knob to the active section's stored values. Under Auto-Advance those stored knobs are not what is playing, so the change's knob moves get overwritten or wrong knobs jump. Knobs should stay exactly as the processor left them.

Right now followAssistantChange calls loadSlotPattern with followPlayback false whenever it did not keep what plays. Inside loadSlotPattern, a false followPlayback leads to applySectionKnobs on model.getActiveSection(). That pushes the section's stored knob values over whatever is live. The processor has already moved only the knobs the change altered. Under Auto-Advance the active section's stored knobs differ from what is sounding, so this reapplication clobbers the real state. I can't pass followPlayback true instead, because that flag probably drives other behaviour in loadSlotPattern that this path still wants off.

So I'm adding a separate trailing parameter, keepKnobs, defaulting to false so existing callers are unaffected. When it is set, loadSlotPattern skips applySectionKnobs and the rest of the reload runs as before. Only followAssistantChange passes true. Other loadSlotPattern callers should be checked to confirm none of them need it. A test should apply an assistant change under Auto-Advance with the active section's stored knobs differing from the live ones. The untouched knobs should keep their live values, and the altered ones should show the processor's new values.